The reassembler that rebuilds messages from segments can only log through the daemon's log4cpp-based logging class. That ties it to the daemon and blocks reuse outside it. The planned case is a library codec that wants the daemon's own reassembly with no log4cpp behind it. The reassembler should accept any line-oriented log destination, and the daemon's logger should remain one such destination. A codec also needs a way to discard a half-collected message when its input is reset, without counting that as a drop.

Right now cReassembler keeps a const cYlog& and calls its printf-style warn and error. To decouple it I am adding a small abstract cLogSink with two methods, warnLine and errorLine, that take finished text. cYlog then derives from it and forwards each line through warn("%s", line) or error("%s", line), so daemon output is unchanged. I considered giving the sink varargs methods that mirror cYlog, but virtual varargs are awkward to implement, and every implementer would have to do its own formatting. With finished lines, a silent sink such as the codec's is just two empty overrides. Formatting moves into a private warn helper that writes into a 256-byte stack buffer with vsnprintf, so logging a warning never allocates. The out-of-memory path formats into its own 128-byte stack buffer, which matters because it runs after an allocation failure. Long lines get truncated by snprintf, and I accept that.

I am also adding reset(), which deletes mPendingMsg, nulls it and zeroes mNextIndex. Unlike dropPending it does not warn. The codec probably calls it from resetInput. Both constructors take cLogSink now, and existing callers that pass a cYlog still convert implicitly. Tests should check that a recording sink receives the expected warning text, for example the invalid-segment message, and that after reset() hasPending() is false with no drop reported to the report callback or counted in cStats.